Opening with Access::Create now makes a new file only where none exists. The record-file tests and benchmarks reuse file names across cases and runs, so once a file is left behind, the next Create open on that name no longer yields a fresh file. Every such write should start from an empty file.

The writeRecords helper opens its target with Access::Create and asserts a zero return. FramingBytesOnDisk does the same for "r.bin" on every pass of its case loop. Each pass leaves "r.bin" on disk, so from the second case on, Create meets an existing file. A leftover from an earlier run does the same. Since Create only makes a file where none is, these opens no longer give the clean start the byte checks depend on. The bench input writers have the same issue and need the same fix.

The fix belongs in the tests, not in Create's semantics. I call std::remove on the name just before each Create open and ignore its result, because a missing file is the normal case. I prefer it to the project's deleteFile, which returns errno when the unlink fails. A missing file would then count as an error, and I would have to filter out ENOENT. That needs <cstdio>. The tests should still show that repeated writes to one name each succeed and that the bytes on disk come only from the latest write.